The simulation entry point fixes the call's length inside the engine, so a caller cannot say how long the simulated call should run. Callers should state the length for each run, with existing runs keeping today's classic length so their results do not move.

Today runSimulation takes the scenario, the random source and the outputs, and the call's length is decided somewhere inside the engine. I am making the length an explicit argument between the scenario and the random source. Every caller then has to name it, and nothing silently picks a length that was never asked for. In this test file, runWithPlanning and the plain run in AskingChangesNothingElse both call runSimulation, and so does the planning-figures benchmark. I will pass kClassicCallLength at each of these so the figures and logs stay as they are now.

The key case is AskingChangesNothingElse. It compares a plain run with one that asks for planning figures. Both must get the same call length, or the comparison would blame the planning output for a difference it did not cause. A default argument would also avoid touching call sites, but it would let new callers skip the choice. Other callers of runSimulation probably need the same update, and I still need to find them.